Composite (range-hash, range-list) tables are incomplete in the simulator. A subpartition that names no tablespace should sit in its partition's tablespace. A composite partition should act only as defaults: MOVE and index REBUILD on it are refused, and MODIFY DEFAULT ATTRIBUTES FOR PARTITION changes it instead. A subpartition template, or a hash subpartition count, should shape partitions added later; ALTER TABLE … SET SUBPARTITION TEMPLATE must work and show in user_subpartition_templates. List subpartitions need SPLIT and MERGE, with rows following the new bounds and Oracle's error codes. Tools built on the simulator depend on matching the server here.

Today insertPartition writes a subpartition's own attrs straight into the catalog row. A subpartition written without a tablespace therefore has none, when Oracle reports its partition's tablespace. The fix belongs where the row is stored. I will merge the parent partition's segment keys (tablespace, pct_free, storage, logging, compression and so on) under the subpartition's own attrs with json_patch. Resolving this at read time in every dictionary view would spread the rule across several queries. It would also get the case wrong where the partition's defaults change later, because subpartitions that already exist must keep where they are.

That later change is the second part. A composite partition has no segment, so ALTER TABLE MOVE PARTITION on one must fail with 14257, and ALTER INDEX REBUILD PARTITION on a local index partition with 14287. MODIFY DEFAULT ATTRIBUTES FOR PARTITION updates only the partition's own attrs. The test checks that P1 reports APP while P1_A stays in USERS, that MOVE SUBPARTITION then moves P1_A, and that a newly added P1_C picks up APP. The rows must survive all of this; the count of 9 in P1 pins that. The refusals follow Oracle: 2149 for an unknown partition, 14253 on a table that is not composite, 14501 on a table that is not partitioned. A plain range partition must still MOVE without error.

Templates already shape partitions at CREATE time: the comment in insertPartition says "as written, else the template, else a count of hash". To apply the template to partitions added later and to show it in user_subpartition_templates, the scheme has to live in the catalog, not only in the parsed DDL. I will store it as JSON per table: each entry's name, values (SQL and text), bound text and attrs. A small escaping helper for text going into that JSON is also needed. SET SUBPARTITION TEMPLATE replaces the stored template. An empty template clears it, and later partitions then get one DEFAULT subpartition. A hash count has to persist the same way, so ADD PARTITION on a SUBPARTITIONS 3 table makes three. Partitions written with their own subpartitions, such as P2_ALL, ignore the template. Template subpartition names are prefixed with the partition name (P3_E).

For SPLIT SUBPARTITION on list subpartitions, the named values leave the source and go to the first new subpartition. The rest go to the second, which takes the remaining position, and the other positions shift. A DEFAULT subpartition stays DEFAULT after giving up values. Rows have to be redistributed, and local index subpartitions added in step; the test expects 5. MERGE combines the values in the first position.

The errors to pin down are these. A split value the source does not hold gives 14313. A split that takes every value, leaving nothing for the second half, gives 14080. An unknown subpartition gives 2149. Merging across partitions gives 14274. A merge target name used elsewhere in the table gives 14159, and nothing may change in that case, so the subpartition count stays 3. Splitting a hash subpartition gives 14206.

The tests should go through statements and dictionary views only, so they hold whatever the internal layout turns out to be. I also need to check that the storage-dialog tests elsewhere still agree with the defaults they expect.